This source file does not follow the project's formatting style. One statement runs past the line-length limit, and a wrapped parameter list is one column out of alignment. The file should match the formatter's output so that format checks pass and later edits don't carry unrelated whitespace noise.

In `insertParagraphsAtBookmark`'s definition, the second line of the parameter list sits one column to the right of the first parameter. The formatter aligns continuation parameters with the first parameter, so that line needs to move left by one space. In `exportDocument`, the `pasted` declaration puts the whole `insertParagraphsAtBookmark` call on one line after breaking at the `=`, and that line is longer than the configured limit. The formatter prefers to keep the call on the declaration line and break inside its argument list, aligning `viewFont` and `DateLinePointSize` under the first argument. Probably the same formatting pass also rewraps the header declaration and the long lines in the tests.

This is purely whitespace. Arguments, their order and the loop that right-aligns each pasted paragraph at `DateLinePointSize` all stay as they are, so I won't rename anything or restructure the call by hand. No new test is needed: the existing tests should still pass unchanged, and rerunning the formatter should leave the file untouched.